The goods-receipt model names its fields with transliterated Persian words: sahebNo, tarikh, keraye, kerayeDate, peyBari, takhlie, dasti, darsad, motafarreghe, sharikNo, boneh, kerayehAcc, fi, sumFi, jamWeight and others. Anyone who doesn't read the legacy vocabulary has to look up each comment to know what a field holds, which slows review and invites mistakes in the save and posting logic. The fields of the receipt header, goods row and search record should have plain English names that say what they mean. Receipt behaviour must not change: the same checks, the same database columns and values, and the same journal lines.

The receipt header today carries the legacy vocabulary straight into C++. In the save path, `store` checks `h.tarikh` and `h.kerayeDate` for bad separators. It falls back `kerayehAcc` to 100001 when it isn't six characters and there is a fare. It rejects a `sahebNo` shorter than 6. It fills blank `kerayeDate` and `motafaregheDate` from `tarikh`, and it forces `darsad` to 100 for a purchase without `sharikName`. `writeReceipt` then builds a positional value list for the receipt row and writes goods rows from `fi`, `sumFi` and `jamWeight`. It assembles the cost journal lines from `dasti`, `peyBari`, `motafarreghe`, `keraye` and `takhlie`. The meaning lives only in the header's trailing comments, so that is where the new names come from.

I'm choosing the names from those comments and from what the code does with each field. `sahebNo`/`sahebName` become `consignorAccount`/`consignorName`, `tarikh` becomes `date`, `residNo` becomes `receiptNumber`, and `keraye`/`kerayeDate` become `fare`/`fareDate`. `peyBari`, `takhlie` and `dasti` become `porterage`, `unloading` and `handMoney`. The `motafarreghe*` trio becomes `miscellaneousCosts`, `miscellaneousDate` and `miscellaneousDescription`. `darsad` becomes `commissionPercent`, and `canChangeDarsad` becomes `commissionSetByHand`. `revesh` becomes `method`, `sharikNo`/`sharikName` become `purchasePartner`/`purchasePartnerName`, `tozihat` becomes `description` and `boneh` becomes `recurringDescription`. `kerayehAcc`/`kerayehOnvan` become `fareAccount`/`fareAccountName`. In the goods row, `fi`, `sumFi` and `jamWeight` become `purchasePrice`, `purchaseAmount` and `containerWeight`. I'm leaving `baskool` alone for now. It is commented as the origin-scale net weight, but renaming it is a separate decision.

I'm deliberately not touching the SQL column names (SahebNo, Tarikh, K_Tarikh, PeyBari and so on) or the `TradingState` field `residRevesh`. Those names belong to the stored schema and to other modules, and renaming them would be a migration, not a readability fix. The same goes for the screen's widget members (`m_sahebNo`, `m_tarikh`, …): only their reads and writes of header fields change. Local variables such as `sherikNo` and `residNo` in `writeReceipt` mirror column names and can stay.

The risky spot is positional data. The receipt insert pairs a `QVariantList` with a fixed column string, the goods insert binds by position, and `ReceiptLine` values are built by aggregate initialisation. A rename must keep every element in its exact slot. `h.fare` still follows `h.date`, `commissionSetByHand` still maps to its `? 1 : 0` slot, and `fareAccount` is still last through `intOrNull`. In the costs list the debit and credit columns must stay the same: `handMoney` is the debit on the consignor line, and `porterage + handMoney` is the credit on 100001. For `kind == 0` the debit on 600001 stays `porterage + handMoney + miscellaneousCosts + unloading`, and `fare` stays a separate 600001 debit on `fareDate`. Reformatting those initialisers for line width is fine as long as the order holds.

Everything else that touches these structs has to follow in the same change, or the build breaks. That means `ReceiptSearch::isEmpty`, `clearedHeader`, `finishedPrice` and `load` in the model, and `fillHeader` and presumably the matching read-back code in the screen. Anything else using these fields, such as reports, printing or SMS text, probably needs a look too. The compiler will catch missed spots, since the old names simply vanish.

A test should pin down that behaviour is unchanged. Storing a receipt with a known header and goods rows should write the same Kherid row values and the same journal lines, with the same accounts, amounts and dates, as before. The fallback rules matter in particular: a blank fare date taking the receipt date, a short fare account with a positive fare becoming 100001, and a purchase with no partner name getting commission 100. Loading that receipt back should return the same header field values.